When a movie clip acts as a button in an SWF 6+ movie (it has a handler such as onPress or onRelease), its appearance never changes with the mouse. In Flash, such a clip jumps to and stops on its frames labelled _up, _over and _down as the pointer rolls over it, presses it, or holds the press and drags away. Today those labelled frames are ignored. The clip keeps playing its timeline, and buttons built this way look dead. Clips acting as buttons should show these labelled frames the way real buttons show their states. Clips without such labels should behave as before.

Today Runtime::ActsAsButton decides whether a clip is button-like: version 6 or later, plus a script object that HasButtonHandlers accepts. Runtime::MouseTransition then runs the matching transition events for the clip. Nothing changes what the clip displays, so a clip with _up/_over/_down labels just plays on. Real button objects have their own state definitions, so they need none of this. I should only act when clip.ButtonDefinition() is empty.

MouseTransition already fires on every state change, so I'll hook in at its top with a small helper, ShowButtonFrame, and declare it on Runtime next to HasButtonHandlers. The helper maps the clip's Mouse() state to a label. Idle gives _up, OverDown gives _down, and anything else gives _over. That includes the held-and-dragged-away state, which in Flash shows _over and not _down. The helper looks the label up with the timeline's FindLabel. If the label is missing it does nothing. That keeps clips without those labels untouched, and it doesn't stop their playback. If the label is found it calls Stop and then GotoFrame. Stopping matters, otherwise the next Advance would move the clip off the state frame. I'm doing it per transition rather than per frame, so it probably fires only once the clip already acts as a button. That is fine, because the handler has to exist first for the hit test to treat it as a button at all.

The test should build a sprite with four frames labelled _up, _over, _down and other, placed as "lab". A DoAction gives it an empty onRelease. The frames are zero-based, so _up is 0, _over is 1 and _down is 2. Moving over the clip should land on frame 1, and a runtime.Advance() should keep it there. Pressing should go to 2. Dragging away while held should return to 1. Releasing outside should give 0. The label bodies need strlen, so the test needs <cstring>.